Engineers' model and load-table files often come in shapes the merger reads wrongly without saying so. A record written on the header line of document 7 (for example "( 7/ 5 1.0 /") is missed, so the new load values are numbered into numbers already in use. A line holding several records of document 7 is miscounted. A load-table number written with a decimal comma, such as "0,25", is read as the wrong value. Each of these should stop the run with a message that names the file, the place and the fix. Harmless header text should still be accepted.

As far as I can tell, the merger finds document 7 by its header and skips whatever else is on that line. It then works out the first free value-line number from the records it meets after the header. A record sitting on the header line is never seen. With "( 7/ 5 1.0 /" followed by records 1 and 2, the new values would start at 3 and never account for record 5. A line such as "1 2 0 / 2 3 0 / 3 1 2 4 /" probably yields only its first record, so later numbers are missed in the same way. In the table, the number reader probably stops at the comma, so "0,25" becomes 0 and is written without any warning.

I want these to stop, not to guess a repair, because a wrong guess writes a model that looks fine. The stop needs care at the edges. A lone number with its slash after the header, like "( 7/ 7/", is an echo of the document number and must still pass, with new values following the records below it. A comma that no digit follows, like "2,", keeps ending the number as it does now. The stop for several records on one line has to give the line number counted from the top of model.txt and the record number. The decimal-comma message has to name the row, loading, column and node, and offer the number rewritten with a point. The header check is probably shared with the other converter, so its messages there need a look too.

The tests in this file should pin the exact message texts. One test needs a header record, one several records on one line, and one a decimal comma in the second loading block. They should also pin that the lone "7/" case merges into the expected output. And they should check what is already written when a stop comes late: the first block's lines "1 0 1 6 1 /" and "6 1.5 0 /" stay written, because that block is handled before the second block's comma is reached.